A clean category needs to carry one more piece of per-category data, so the category description grows by one trailing field. The existing trash-work tests that build categories by brace initialization must keep compiling cleanly and behave exactly as before.

The test WithoutJunkToMoveNothingIsNotedAndEveryEntryCounts builds a single "logs" category with positional brace initialization. It lists every member in order: the name, three empty strings, false, an empty brace, and true. Once CleanCategory gets its new trailing member, probably another collection since an empty brace fits it, this initializer no longer covers every field. Leaving the field off is legal for an aggregate, but it probably triggers a missing-field-initializers warning. It also hides the fact that the test relies on the new member being empty. I add an explicit empty brace at the end so the test states every field, rather than switching to designated initializers or a helper that the rest of the suite doesn't use.

The test's meaning must not change. cleanJunk with no categories still records no trashBefore. With this category it still records one when the flag is true and none when it is false. Other places that build CleanCategory positionally probably need the same trailing brace, so I still need to check them.